When the card's backup is passed on to the stick, the stick may already hold a copy that does not say whose it is. Such a copy can come from an earlier version and hold rows the backup lacks. It is meant to be kept aside on E: first. Nothing yet shows that a kill at any point of that pass-over loses none of its rows. The recovery checks also never confirm that the mark a reopened backup carries is one the integrity records keep. Both are needed so interrupted runs cannot quietly drop rows or leave the backup out of step with its records.

The cut tests already kill the start-up recovery of the "custs" job at sampled changes to files. `KillRecoveryAnywhere` makes a copy of a prepared machine each time and hands the result to a check. It always runs `RunChangeCutChild` with the work "recovery": once whole to count the changes, then once per point from `TFileChangeCut::Sample(whole, 8)`. The helper that reopens the backup after a kill opens it, closes it, runs `RecoverInterruptedCopy`, and compares row counts. It never looks at the generation the backup carries.

The pass-over to the stick is a different work of `RunChangeCutChild`. Rather than copy the sampling loop, I give `KillRecoveryAnywhere` a `work` argument that defaults to "recovery" and pass it to both calls. The existing tests stay unchanged and the new one asks for "pass over". Its doc comment needs a line saying what `work` is.

For the new test I prepare a machine on drives CDEF and run the copies once, asserting that `WhyBackupIsNotWhole()` is empty. I copy the backup to `f:\KestExchange\Pilots\Default`. With `LeaveEarlierLayout` I turn that copy into one that only holds a `BackupIdentity` of 32 'C's, which this card does not know. I then delete the backup's Custs rows with ID above 15, so the stick's copy holds rows the backup lacks, and I note every row the stick's copy holds. After each kill, every row must still exist somewhere: on the stick, or in a copy kept aside. The place to look is probably `BackupCopiesNewestFirst(kBackupFile, "Default", "f:\\")`, which should list the stick's copy along with those set aside on E:. It still needs a look to confirm it covers both. A copy cut off half made may not open at all, so reading each one sits inside a try that ignores failures. The rows go into a set, and each held row must appear exactly once.

Separately, I tighten the reopen helper. While the backup is open I read `TBackupGeneration::CarriedBy(...).mark`, which is the mark its next copies would take. If that mark is non-empty, it must appear among the marks kept in the integrity file `d:\i_KestCardBackup.adb`. I read those through a small `KeptMarks()` helper. That helper first checks whether the generation table exists at all and returns an empty string if it does not.

The edge cases follow from that. An empty mark, from a backup made before marks existed, is not checked. A missing table with a non-empty mark fails the check, and that is correct, because a backup must not carry a mark its records never kept. The test uses a substring find on the "Marks" field. That is loose, since one mark could sit inside another, but it is enough to catch a mark that is absent outright.

The test skips when `TFileChangeCut::Available()` is false, as its neighbours do. It needs `<algorithm>` for the table lookup and `<set>` for the kept rows, plus the headers for `TBackupGeneration` and `BackupCopiesNewestFirst`. What it has to pin down is this: a copy of unknown ownership, passed over on the stick, keeps every one of its rows readable somewhere, whatever change the kill lands on. A recovery killed anywhere also never leaves the backup carrying a mark the records lack.